When the query program is asked for return periods or durations outside the ranges the IDF equations were fitted on, it reports the results with no warning at all. The user has no way of knowing that those values are extrapolations. The program should print a note on the error stream for each asked Tr and each asked duration that falls outside its fitted range, and do so once per value, so that extrapolated results are flagged before anyone relies on them.

Right now Executa writes the pending warnings from o.Avisos to the error stream and then goes on to the GIS grid or the point queries. Nothing checks the requested o.Tr and o.Duracoes against the fitted ranges. The batch evaluation in TConsultaLote::CalculaUm only notes extrapolation for the event return period, and that path now calls NotaDeExtrapolacao(tr, duration) directly. It returns an empty string when both values lie inside the range, so ForaDaFaixaAjustada is no longer needed there. The note function accepts a Tr and a duration, which lets me check each axis on its own by passing NAN for the other one. That probably means it treats NaN as "not asked", but I still need to confirm that inside ChuvaDeProjeto before relying on it.

The checks go in a small helper, NotasDasFaixas, called right after the Avisos loop. It emits one line per offending value, in the form "tormel21-consulta: Tr = X anos: note" or "t = X min: note". Numbers are formatted with FloatToStr using o.Dialeto.Decimal so they match the chosen decimal separator, and the note is run through Utf8 like the other messages. I prefer one note per asked value over one note per computed cell, because a grid or a long input would otherwise repeat the same warning thousands of times. Doing it up front also keeps the notes independent of which output path is taken. I need cmath for NAN and Numeros.h for FloatToStr.

A test should check three things. Values inside the range produce no output on the error stream. A Tr above the range produces exactly one note, with the separator from the dialect. A duration outside the range is reported under its own "t =" line, without a Tr note.